After a user-set call changes accounts, it tells the vexd daemon to reread them through the public C entry point, which probably records its own error code. A failed signal can then overwrite the code the caller should see. The signal should leave the caller-visible error state alone.

KORAUserSetArray runs set_users, then always signals the daemon with KORAVexdSignal(KORA_VEXD_SIGNAL_ACCOUNTS). It discards the result, and the comment says a failed entry's code stays for the caller as the last code stored. KORAVexdSignal is a public export, though, and probably writes the global error code when it fails, for example when the pid in /var/run/vexd.pid names no process. If so, that failure replaces the entry's code. Keeping the old code and restoring it afterwards would be fragile.

Instead I include proc/proc_internal.hpp in place of kora/proc.h and call kora::proc::signal_vexd. It returns a Status carrying the errno and records nothing, and I still discard that result. KORAUserSetPasswd needs the same swap, as do the other places that call proc exports internally. A test should write a pid file for a process that does not exist, call signal_vexd, and check three things: the code is KLIB_ERR_SYSTEM, the errno is ESRCH, and a sentinel set earlier through KLIBErrorSetCode is unchanged.